Parts of the main window code and its test fixtures don't match the project's formatting style. Some lines run past the column limit, and several one-line function bodies sit on the same line as their signature. Reformat these so they match the rest of the code. Behaviour must stay exactly the same.

In this file, TreePopOpenDir_Click picks its folder with a conditional expression that is broken after the first branch and aligned under it. mnuFolExec_Click and mnuFolPack_Click are written with their whole body on the signature line. The same kind of mismatch shows up in neighbouring sources and test helpers, in functions such as twips, windowId, mnuExit_Click and MainWindowFixture::execDir. Probably these were written under a looser formatter configuration, or no formatter was run at all. I'll apply the current style consistently: short function bodies go on their own lines, and long expressions break after the assignment or at argument boundaries.

This is only a layout change. The choice between OverRideBasePath and expandedFolder stays the same, and so do the ShellOpen arguments and the status text. No new test is needed. The existing main-window tests should still build and pass unchanged, and that is enough to show nothing shifted.